Laying out a long paragraph full of inline boxes, such as formulas, is slow in the word-shaped path because every run is built and read in full, several times. It should be faster, and the layout must stay exactly Pango's, even when boxes of different fonts are mixed in one paragraph.

Right now buildWordShaped takes styled.runs() and walks those runs several times. It counts boxes with count_if, measures each run's text, and reads each run's attributes to check kerning, tracking and fonts. With hundreds of thousands of formula runs, that work adds up. I want to read runs through index accessors on the text instead. Boxes mostly share one set of attributes, which the text keeps once, so I can also skip checking a box whose attributes are the same object as the last box checked. A box's font only matters as a line height, which Pango honours, so a box of another font should leave the paragraph to Pango and lay out as Pango does.

The shortcut is where this could go wrong. If the remembered attributes were compared badly, a box in a loose-leading font sitting next to default boxes could be skipped or misjudged, depending on which one comes first. So the inline-box test should build "a [box] b [box] c" at width 150, with the loose-leading box first and then last. It should expect Pango's layout in both cases. The run accessors need their own test too: each must agree with run(), empty runs included.